Today, getting the area, bounding box, centroid and moments of every connected part of a region means building each part as a separate region with components() and then measuring it. That is slow and wasteful when only the numbers are needed. Callers, including Python users, want per-part measurements in components() order, taken straight from the region. They must match each part's own area(), bbox(), centroid() and moments() bit for bit.

Right now moments() computes both passes inline. The first pass gathers area, sx, sy and the second-order sums over the runs. The second pass gathers the central sums around the centroid. centroid() calls moments() and divides. componentCount() joins runs without building the parts, but nothing gives measurements per part. I want a componentStats(connectivity) on CTavGeoRegion that labels the runs once and then makes two passes over them. The first pass accumulates raw sums and the bounding box per label. The second accumulates central sums around each part's centroid. The results come back as a small struct per part. The bounding box works because a part's first run holds its first row, and runs are in row order, so the last run seen gives the last row.

To get identical bits, I am splitting moments() into shared RawMomentSums and CentralMomentSums accumulators plus a momentsOf() finisher, and centroid() uses the raw sums directly. Each part's runs are then summed in the same order as the part's own run list. Connectivity outside 4 or 8 has to be refused. Parts are never empty, so no NaN path is involved. The fuzz test should check that each entry matches area(), bbox(), centroid() and, via memcmp, moments() of components()[k]. I will also bind it to Python as column arrays.